The platform layer mixes two kinds of helper. Some only talk to the operating system, like drive enumeration and changing directory. Others need the widget toolkit: shell icons and display names, message boxes, posting work to a window, connecting signals, and the error boundary around event handlers. Because of this, code that only needs the OS pulls in GUI dependencies, and the layer's purpose is unclear. The GUI-bound helpers should sit in their own layer, apart from the OS-only ones, and every dialog and form should use them from there. Behaviour must not change.

Today this move-folder dialog takes everything low-level from the `platform` namespace. That includes shell icon sizes and the `ShellIconList` singleton, `ShellDisplayName`, `ShowMessage` with its `MessageIcon` and button flags, and the `Connect` wrapper used to wire every signal in the constructor. It also takes `LogicalDrives` and `ChangeDirectoryResult`, which only wrap the operating system. The same mix appears in the compress-folder box, the main form (which also uses `Post`, `IsOffscreen` and `GuardedHandler`) and the folder tree model.

The need comes from dependencies. `Shell.h`, `MessageBox.h` and `Guarded.h` all work with Qt widgets, icons, dialogs and the event loop, while `Drives.h`, `HostNames.h` and `PinnedFolder.h` probably don't. As long as they share one directory and namespace, any consumer of the OS helpers looks as if it might depend on the GUI, and the layer has no clear rule about what belongs in it. I want a separate `desktop` layer for the widget-bound helpers, leaving `platform` for OS access only.

I could leave the headers where they are and add forwarding headers or namespace aliases so callers keep compiling. That keeps the ambiguity alive, though, and makes it easy to keep reaching through `platform` for GUI helpers. The call sites are a mechanical rename, so I'd rather move the three headers outright and update every caller to `desktop/Guarded.h`, `desktop/MessageBox.h` and `desktop/Shell.h`, with `desktop::` qualifiers. Anything left on an old path then fails to compile instead of quietly surviving.

Some care is needed in files that use both layers. In this dialog, `FillBetterDrives` still calls `platform::LogicalDrives()` right next to the icon list, which now comes from `desktop::ShellIconList::Instance()`. `cbDrivesChange` still compares against `platform::ChangeDirectoryResult::IoError` but reports through `desktop::ShowMessage`. So `platform/Drives.h` stays included, and only the three moved headers change. The include block stays alphabetical, so the new `desktop/` lines go before `engine/`. Because `desktop::` is one character shorter than `platform::`, continuation lines of the wrapped `Connect` calls need re-indenting by one column, or the formatter will complain. The message wording, icon and Ok button in the inaccessible-drive error stay exactly as they are.

Beyond this dialog, every user of the moved helpers has to change together. That means the compress-folder box, the main form's startup posting, drop handling, retry prompt and event guard, and the folder tree model's icon sizes. I'll search the project for any remaining `platform::` uses of `Connect`, `Post`, `ShowMessage`, `GuardedHandler`, `IsOffscreen`, `ShellIconSize`, `ShellIconList`, `ShellDisplayName`, `MessageIcon` and the button constants. The build files need to pick up the new directory, and the moved headers and their sources need their namespace changed. I still need to check whether any OS-only source in `platform` includes one of the moved headers, because that would be exactly the dependency this separation is meant to expose.

No behaviour is supposed to change, so the first test is simply that the whole project builds with no `platform/` include of the moved headers left. Existing tests that open this dialog should still pass. Those tests should check that selecting or clicking an entry in the wasting list moves the drive and folder pickers, and that an inaccessible drive shows the error and restores the combo box to the list box's drive. A check that the main form still reaches its startup work through the posted calls, and that an offscreen report run still skips the drive picker, would confirm that the moved `Post` and `IsOffscreen` behave as before.